The breakpoint schedule copies every site's exchange and random fields into its own array when a branch starts, and the scheduled sweeps write the exchange fields back into ExchangeField when they finish. When the planes' rows are exactly as long as the lattice's, that copy in and out is wasted memory traffic on every branch. In that case the schedule should read and update ExchangeField and RandomField where they already lie. Results must stay identical to the reference kernels, including for a Run stopped mid-branch and a second Run after it. Window planes with longer rows must keep working as they do today.

At present, BreakpointSchedule::start takes a const LatticeState and fills ScheduleArrays::sites, a HugePageVector of ScheduleSite structs that each pair r with e. Everything else reads through that copy: site(k) hands out a reference into it, place() computes T = -(e + r) from it, prefetch touches one cache line per site, and the word prefetch steps through it 64 / sizeof(Site) sites at a time. exchangeChanged updates s.e in the copy, and finish() in the sweeps writes each s.e back into ExchangeField row by row, along with LocalFieldPrev and LocalField. So every branch copies the fields in and then copies the exchange fields back out.

The copy is needed only because a plane's rows can be longer than the lattice's side, which is the window's case, so raster order does not match the plane's layout. When P_.row() equals n, site k lies at offset k of every plane, and ExchangeField and RandomField already are the arrays the schedule wants. In that case I can point the schedule at them directly.

I do not want to keep the interleaved struct, because the planes keep e and r in separate arrays. My plan is to split the arrays into two HugePageVector<double> arrays, exchange and random, and have the schedule hold an e_ pointer, a const r_ pointer, a site count and an inPlane_ flag. Those pointers refer either to the planes or to the arrays, so there is one code path. site(k) then returns a small struct of references: a mutable double& e with a const double& r, plus a ConstScheduleSite for the const overload. For that reason place() and the callers take it by value rather than by reference. start must take a non-const LatticeState, since it may hand out writable pointers into ExchangeField. I also need to expose exchangeInPlane(), so that finish() skips the write-back, which would otherwise copy each value onto itself. The per-site band budget becomes two doubles plus the breakpoint code and the class byte, which is the same size as before. Prefetching now touches both arrays, and the word loop steps by 64 / sizeof(double) and stops at the site count. While I am in there, replayStep can flip spins[k] directly when the rows match, instead of calling planeIndex.

There is one catch. In place, ExchangeField follows the flips during the branch, but a kernel's branch may leave it stale until the branch ends or is settled. settle() sums it again, and I will say so in the comment on start so nobody relies on it mid-branch. I also have to be careful that nothing else reads ExchangeField during a branch and expects the value from before the branch. That still needs a look across the kernels. The comparison in exchangeChanged that keeps breakpoints when the bits are the same now reads the plane itself, and that is fine.

The random field is never written through the schedule, so keeping r as a const reference documents that. checkWordSigns still compares s.r against RandomField(i, j), which in place amounts to comparing the same storage with itself; the check stays meaningful only for the copied layout.

For tests, the existing differential cases run on the window's planes, which always take the copying path. I want them also run on planes cut to the Run's lattice size, where the fast kernel works in place, both step by step and in bands. The named cases and the randomly drawn cases should each get this. They should pin down that a Run stopped mid-branch, a second Run, and the planes after each come out exactly as the reference kernels produce them.